The editor window reports that it is no longer opening or busy as soon as the background read ends, but before the opened document has been taken in. Code or tests that wait on this can act too early. The window should report opening and busy until the result has actually been applied.

Right now IsBusy and IsOpening both ask opening_.isRunning() on the QFutureWatcher. That flag follows the future's own state, which turns false on the worker thread as soon as the read completes. The finished signal that runs FinishOpening only arrives later through the event loop. In between, the window says it is idle while document_ still holds the old state. Anything that polls IsOpening or IsBusy, such as a test waiting for the open to end or a guard on user commands, can slip through that gap. PackGauge::IsMeasuring has the same problem with its watcher_, so it needs the same fix.

I'll keep a plain openingNow_ member in the window. StartOpening sets it only after the early returns, next to openingPath_. FinishOpening clears it right after it reads opening_.result(), before SetBusy(false), because SetBusy probably depends on the busy state. IsBusy and IsOpening read this member instead of the watcher. PackGauge gets a matching running_ flag, set in Start and cleared in Finished. Request also checks it, so a request that arrives during the gap is queued rather than starting a second measure. A test should show that IsOpening stays true until FinishOpening has run and the document is present.